The idle-timer and app-start tests still depend on the header of named failure codes just to post a failure. They should build and run without that header, posting failures by numeric code, while checking exactly the same behaviour as today.

Right now the IdleTimerTest case PeriodFollowsThePendingWork includes CoreUtilities/FailureCodes.h only so that, when a case sets c.failure, it can call PostFailure(FailureRendering) after ResetFailureRegister. AppStartTest does the same with FailureRendering and FailureTransparencyMemory. FailureRegister.h stays included in both, so the register API is still available. I drop the codes header and pass the numbers directly: 49 where FailureRendering was used, and 40 for FailureTransparencyMemory. I still need to confirm against the header that those are the values the names carry today. I also need to check that PostFailure accepts a plain integer without a cast.

I could declare local named constants in each test instead. But that would copy the header's values under the same names and quietly mirror it, while bare codes make the dependency plain. The edge case that matters is in AppStartTest. It relies on the transparency failure being re-armed so it can be shown again. So 40 must really be the transparency-memory code, or that test loses its point. In the idle-timer test, any failure code should do, because only the presence of a pending failure affects the period. The tests should keep pinning down that a posted failure changes the idle period, and that duplicate rendering failures are shown once while the transparency one is shown again. Other tests that include FailureCodes.h probably need the same treatment, and that still needs a look.